The party screen code keeps its own private copies of small screen helpers: printing text at a row and column, blanking a run of cells, and drawing a framed box. Other screens keep near-identical copies of the same helpers. One shared set is wanted, so that text placement and blanking behave the same everywhere and a fix lands in one place.

Inside party_detail, this file defines print_at (locate, then print an SJIS string_view), blanks (prints a slice of a static 80-space string), and frame (a box in colour 15, then a fill in colour 1). The editor files carry their own print_at and blank. The choice code has a button helper that draws the same box-and-fill as frame. I want these to come from one common text header, so this file includes ui/text.h and drops its local print_at, blanks and frame. Other screens are moving to the shared blanks and print_at too, and to a shared button-drawing helper in place of their local copies.

There are things to check. The local blanks is capped at 80 spaces by its substring, while the editor's blank builds any length, so I need to see how the shared blanks handles lengths past 80. The shared print_at has to accept the string_view and std::string arguments the callers pass today. Callers of frame in this file probably need to move to the shared button-drawing helper with a box, or keep an equivalent. A test should pin down that party screens draw text, blanks and frames at the same cells and colours as before.